Each startup-measurement program copies the same setup. Each one catches the engine's window when KAVELO_FIRST_FRAME is set, prints the first-frame moment, then prints the content moment and quits. Duplicated timing code drifts apart between benchmarks. The shared part should live in one place, so every program measures start the same way and only says when its own content counts as shown.

Right now this main connects to QQmlApplicationEngine::objectCreated with a lambda. The lambda casts the object to QQuickWindow and returns when the variable is empty. It then connects a single-shot direct frameSwapped handler that prints "first-frame-ns". After that it sets up the cards watch, whose frame handler prints "content-ns" and queues QCoreApplication::exit(0). Another program repeats the same objectCreated boilerplate almost word for word. I'm moving it into the shared header next to printMoment. One template takes the per-program follow-up as a callable and hands it the window. A small function covers the content moment plus the queued exit.

I keep a callable rather than subclassing or adding a flag, because only the content condition differs. The helper uses the engine as the connection context instead of the application; that probably changes nothing here, since both outlive the window. The cardsInFrame/cardsDone logic stays as it is. With the variable unset, neither moment should print. A check should pin down that first-frame-ns still comes before content-ns and that the program exits with 0 after content.